When an operator types something into a numeric field that the field cannot accept, the rejection is silent. The field quietly reverts, and the program may still act as though the operator committed an edit. The wanted behaviour: a refused typed entry commits nothing and is visibly marked on the field, and the mark clears once a good value arrives. Programs should also be able to query and clear this state.

Today NumericEnterWatcher only notes that Enter was pressed and resets committedSinceEnter. That way an Enter that changed nothing still commits once through numericEditingFinished, and a real change commits through numericValueChanged. Typed text is never checked. When the spin box rejects the text on Enter or focus loss, the reverted value simply stands, and the unchanged-Enter path could commit even though the operator's entry was thrown away. So I want the text checked at the two moments the spin box would interpret it: Enter and FocusOut. The refusal logic goes in a separate place, with guardTypedEntry installed in wireNumeric and refuseTypedEntry called from the watcher. On Enter, if the entry is refused I clear enterPressed and swallow the key, so neither editingFinished nor the unchanged-Enter commit fires. On FocusOut I only mark the refusal and let the event pass, because focus has to move anyway.

A real value change then calls clearEntryRefusal and showValueAvailable before committing. An accepted value ends both the refusal mark and any "----" state the program set with NaN. The Control struct gains entryRefused. applyLook paints the marked field, and a new ATTR_ENTRY_REFUSED attribute is readable, with 0 clearing it. Tests should pin down several cases: typing a refused entry and pressing Enter gives no commit event and sets the attribute to 1. A refused entry followed by leaving the field also gives no commit. A later valid edit commits exactly once and clears the mark. An unchanged Enter on valid text still commits once.